The document class exposes one long flat list of accessors. Record storage, lookup lists, display order, filters, colours, layouts, labels and the view and sort flags all sit side by side, so it is hard to tell which state belongs to the stored catalogue and which to the current view. The read side should be grouped so that catalogue data and displayed state are each reached through their own view of the document. The shared consistency checks in the test helpers must keep verifying exactly what they verify now, using the grouped read access.

These helpers do the heavy checking for the randomized tests. CheckLookupLists compares each lookup list with the reference and checks the colour invariants: there are at least as many data colours as movie types, and there are heading colours exactly when there is at least one type. CheckActors compares the displayed-actor list with the reference and, under the actor sort, compares the actor rows. CheckDocument filters the reference records by the document's filters, compares the display order with them and with the expected order, and compares labels when label format is on. UndoneBytes builds a fresh document that copies headings, layouts and colours, refills it and returns the saved bytes. All of these read through flat accessors on CReelkeepDoc: Lookup, DataColors, HeadingColors, DisplayOrder, DisplayedActors, CurrentSort, Filters, LabelFormatFlag, Labels, TapeOrderIsText, CustomHeadings and Layouts.

The document is being split into a catalogue part and a displayed part, and those flat accessors go away. The other test files already show the new access paths. Lookup, Column, Value and Count live under doc.Catalogue(). Order, Filters, colours, Labels, Layouts, CustomHeadings, DisplayedActors, ActorRowCount and TapeOrderIsText live under doc.Shown(). The flags move into doc.Shown().State(): a sort field and LabelFormat(), NormalView() and OneLine() predicates. This file has to follow the same mapping, otherwise nothing that includes these helpers will compile.

The mapping is mechanical, and it has to stay that way. These checks are the oracle for the whole suite, so changing what they assert while changing how they read would hide mistakes in the split. The only choice per call is which side it belongs to. Lookup lists are derived from records, so they go under Catalogue(). Colours, custom headings, layouts and the tape-order rule describe presentation, so they go under Shown(). That matches how the other tests read them.

Some things need care. doc is a const reference, so Catalogue(), Shown() and State() all have to be callable on a const document. In CheckActors I bind a const reference to Shown().DisplayedActors().entries(). That is only valid if Shown() and DisplayedActors() hand back references and not temporaries, because the reference is used after the full expression ends. I should confirm this in the document header and not just assume it. In UndoneBytes, DocSteps(undone).Shown() is the mutable test-side accessor and keeps being used as before. Only the source side, doc's colours, layouts and headings, changes to read through doc.Shown().

Anything else still calling the old accessors needs the same treatment. That includes helpers that take the document, such as ref::ActorRowsOf and ExpectConsistent, and any other fixtures. They probably read DisplayOrder or the actor rows and should be checked. The label comparison keeps its structure, comparing the document's labels with ref::Labels built from the current order and the tape-text flag. Only the path to each argument changes.

For tests, nothing new needs to be asserted here. What needs pinning is that every existing assertion still runs against the same underlying state. The randomized label test, the display-mode tests and the record-store tests should keep passing with identical expectations. It is worth watching for any check that silently reads a default-constructed copy instead of the live state, for example an empty DisplayedActors while the catalogue holds actors. That would mean one of the new accessors returns by value by mistake.